The board is drawn only at the zoom picked from the Zoom menu. Maximising the window or dragging it larger leaves the board at that zoom in the middle of a big empty area, and there is no full-screen mode. The board should always show at the largest whole zoom that fits the window. The Zoom menu choice should still set and remember the size of a normal window. F11 should switch full screen on and off.

Today `applyZoom` does everything in one place. It redraws the board and the bar at a zoom, ticks the matching entry in `zoomGroup_`, and resizes the window to fit, unless the window is maximised or full screen. In that case the window keeps its size and the board sits centred. `setZoom` clamps the value, calls `applyZoom` and saves it to `preferences_`. Nothing reacts to a resize or a change of window state. So the zoom shown is always the menu's zoom, whatever size the window is.

I am splitting that function. `showZoom` only draws at a zoom. `chosenZoom_` holds the menu choice, and `fitToChosenZoom` resizes the window to ScreenWidth and ScreenHeight times that choice. A `resizeEvent` override works out the largest whole zoom that fits, clamped between 1 and MaxZoom, and redraws when it differs. This keeps the shown zoom a result of the window size rather than something `setZoom` forces. `setZoom` updates the menu ticks and the preference, but resizes only when `sizedByZoom` says the window is neither maximised nor full screen. `changeEvent` keeps the full-screen action's check mark in step with the window state. It probably also has to apply the remembered choice once the window returns to normal. `toggleFullScreen` backs F11, and `addWindowEntries` puts that action in a menu.

Edge cases:
- A window smaller than one screen should squeeze the board at zoom 1, not reach 0.
- Density changes still redraw through `onDensityChanged`.

Tests should pin down:
- Resizing picks the largest fitting zoom.
- Choosing a zoom while maximised saves it without changing the window's size.
- Leaving full screen restores the window as it was.